The user-journey test executables run with the developer's or CI machine's real home folder. The main window now keeps a persistent download queue there, so runs read and write real user state. Each run should use its own throwaway home, so nothing leaks between runs or onto the machine.

Today this entry point sets up gtest, disables the browser sandbox when running as root, and starts the program on the X server that with-xvfb.sh provides. HOME, the XDG directories and the session bus address are all inherited. The main window now creates a download queue that stores its state under the standard app data location. So a test run would load whatever queue a previous run or the real user left behind. The window tests also clear that location in SetUp, which would wipe the real user's data.

I hold a PrivateHome for the whole of main, created right after InitGoogleTest and before any Qt object resolves paths. It points HOME and the XDG variables at a temporary folder and aims the session bus at an address that does not exist. It removes the folder on exit. The other test mains and the screenshot tool get the same guard.

If mkdtemp fails, the environment is left untouched, which is the current behaviour. The notification test still sets its own bus address after this guard.